Programming the radio from the main window rewrites every block of memory each time, even right after a backup read has shown that most blocks already hold the same bytes. That is slow and wears the radio for nothing. Programming should send only the blocks that differ from what was just read. Users should still be able to force a full write from the Options menu when they want one, and that choice should be remembered.

Today the guard that each program dialog runs with reads the radio before writing, when backup or preview is on, and then hands over to a write pass that sends every step of the program map. The transfer side is gaining a way to skip steps: the guard can offer the radio image it read before the write pass, and ProgramStepChanges decides per 64-byte step whether anything differs. The window needs a way to ask for a full write instead. I'm adding a third Options entry next to the backup and verify ones, "Write Every Block When Programming", stored under the WriteEveryBlock key in the same section. Unlike the other two, it is off when the key is missing. So StoredFlag can't stay a single rule: this key counts as on only when "1" is stored, while the safeguards stay on unless "0" is stored. WriteEveryBlockEnabled fills options.full in GuardProgramDialog.

A test should check that the entry is checkable and unchecked by default. Programming a radio that already holds the image should then send no writes. Once the entry is toggled, "1" should be stored, and programming again should send over 300 writes while leaving the memory unchanged and ending with "Complete!!".